The history window's controls use object names (dtpDesde, dtpHasta, tblHistorial) that break the naming the rest of the interface uses, such as lvwArchivos. Tests, tooling and scripts that find controls by name should see consistent names: txtDesde, txtHasta and lvwHistorial.

Today HistoryWindow keeps its two date boxes in dtpDesde_ and dtpHasta_ and its results table in tblHistorial_. build() and build_filters() give them the object names "dtpDesde", "dtpHasta" and "tblHistorial". Everything else follows the other prefixes the window already uses (chk, cbo, txt, lbl, cmd), and the main desk's list is lvwArchivos. I am renaming both the members and the object names so the code and the runtime names agree. I will keep the widget types as they are: a QDateEdit stays a QDateEdit and the QTableView stays a QTableView. Only the identifiers change. The journal warning box probably moves from "msgBitacora" to "frmBitacora" in the same pass, and I need to check where that box is created.

The risky part is that every lookup is by string. findChild returns null when a name does not match, and findChildren just returns an empty list, so a missed name fails quietly. The startup measurement program calls table->viewport() straight away with no null check, so it must move to "lvwHistorial". The tests must also use the new names: they set the Desde date, sort the table by file, press Enter to open a row, and count the journal boxes. I will search the project for any other use of the old strings. A test should find each control under its new name and show that filtering, sorting and opening a row still behave the same way.